Reading a Single or 16-bit number from a work-list row makes every caller restate that column's range. The floor-exercise prescription passes float limits for Weight and -32768 to 32767 for R1, and the Single reader in the booking code repeats the float limits. The database already knows each column's storage type, so these copies can drift apart. Out-of-range values should be refused once, for every caller, with an error naming the field rather than a bare overflow.

Today `prescribeFloorlySets` reads Weight through `db::numberWithin` with `kLowestSingle` and `kHighestSingle`, which come from `std::numeric_limits<float>::max()`. It reads R1 with bounds of -32768 and 32767, then casts to `float` and `std::int32_t`, and a missing value becomes 0. `singleIn` in the booking code builds the same float limits locally. The bounds only restate what a Single or 16-bit column can hold, which the storage layer already knows.

I want these callers to read with plain `db::numberIn` and leave the range refusal to the database layer, keyed on the field's type. I need to confirm that layer really does refuse a number beyond the column's type and names the field when it does. The alternative is a shared header of Single and 16-bit limits, but that still leaves each call site choosing the right pair, which is the part that drifts. `kMostRepetitions` and `kLongestRest` stay. They bound what a set method may give, so that it fits the 16-bit fields it goes into.

Some edge cases. A null still becomes 0 through `value_or`, so the casts only ever see values the field's type admits. The comment should say `numberIn` refuses text, so a text value in Weight or R1 does not quietly turn into a number. Once the float limits go, `<limits>` and the two constants can go too. Other readers that call `numberWithin` with type-derived bounds probably need the same treatment and still need a look. Tests should check four things: a Weight beyond float max is refused with the field named; an R1 outside the 16-bit range is refused the same way; a null reads as 0; and text in either field is refused.